A claim cannot yet be marked as an application for a court order (судебный приказ), for which the state fee is half that of a claim. Users need to mark it so that the fee is halved. The mark should also be saved with the claim, and a printed report's heading should state that the fee is halved.

The heading builder, headingLines, prints the debt, the period and its days, then a line naming the court ("арбитражный" or "общей юрисдикции") and the filing date. Nothing in it tells a reader whether the fee below is a claim's fee or an order's half fee. Elsewhere the claim's input is getting a courtOrder flag. The calculations halve the fee through courtOrderFee, storage encodes and decodes the flag, the request parser applies it, and the periods dialog gets a checkbox. So the printout must say so too, or a halved fee looks like an error. I append the note to the court line rather than adding a new line, so the heading keeps the same number of lines whichever way the box is set. When the flag is off, the note is an empty string and the line reads as before.

A test should toggle the flag and check two things. The report lines should still equal what calculatePeriods produces, and the flag should survive a save and reopen.